The test suites carry two separate temporary-directory helpers. Search tests use TempTree from SearchTestSupport.h, and hash tests use TempDir from TestFiles.h. They overlap but differ in names and defaults. I want every test, including the find-file component test, to build its scratch trees with one shared helper.

Today this component test includes SearchTestSupport.h and builds its fixture with TempTree. It calls dir() for folders and file() with only a path, so it relies on some default content. The hash tests do the same job with TempDir and write(). That leaves two helpers to maintain for one purpose. I'm moving everything to the shared TTempTree from TempTree.h, which has folder() and a file() that takes its content explicitly. I'm doing the whole rename now rather than keeping aliases for the old names, so no second vocabulary survives.

In this file the change is mechanical. I switch the include and the using-declaration, change the fixture member to TTempTree, and replace dir("one") and dir("two") with folder(). The 300 files per folder now get an explicit "x". These tests count paths and batches, not file contents, so a one-byte body is enough. The walker, listing, content, seeker and digest tests need the same treatment. One thing still needs a look: whether anything depended on the old default content, such as a size check. The existing assertions on events and paths should pass unchanged.